Test code across the editor fills a project's objects, rooms, cursors and music tables by assigning through plain indexing. Once the tables stop handing out writable slots from ordinary indexed reads, every test that seeds a game this way no longer compiles. The tests need to seed the same records through the tables' write path, so they keep building and keep checking the same behaviour.

Today the choosers test seeds the project by indexing straight into game.objects, game.rooms and game.cursors. It overwrites whole records with NewObjectRecord, or changes a single name field. The tables are moving to a form where reads and writes are told apart, probably so the project can notice which slots were changed. Indexing will then only read. Every such assignment has to go through Edit(i), which hands back a writable record. That covers whole-record assignment, field edits like .name, and nested edits like rooms.Edit(0).objects[1].objname.

I only change the write sites. Pure reads, such as the loop in ScriptEditorTest that scans objects[slot].name, can stay on the index operator. The test still needs to pin down the same things. The chooser lists come back in slot order, whatever order the slots were filled in, so "amy" comes before "zed" and "hall" before "menu". Objects of kind "object" must not show up among the characters. The same edit repeats in the inventory, tree-node, preferences, problems, main-window, script-editor and western-game helpers. Any other callers that write through indexing still need a look.